Inserting the highlighted file name into the command line does not work for archive panels. If the name inside an archive reads as shell syntax, it only beeps and types nothing. Instead, such a name should be inserted in a form the shell still reads as one plain name. That should hold in every panel mode, including where no real file of that name exists to translate.

Right now InsertCurrentName copies the current entry's name into the command line one character at a time, then adds a space. The one exception is an archive panel: there a name that SafeSubstitution rejects gets a beep and nothing is typed. The reasoning was that a name inside an archive is not a file the host interpreter could quote. Refusing is unhelpful, though. The user wanted that name on the line, and a name with syntax characters from a file panel goes in raw, where the shell may split or redirect on it.

I'll replace the refusal with quoting. If HoldsShellSyntax(name) is true, I type ShellQuote(name); otherwise I type the name unchanged. This applies regardless of panel mode, so archive names and real files get the same treatment. Because the name is quoted, it stays a single name even when the command translation later finds no file of that name. The header changes from associations.h to the proc command_translate header, which is presumably where those two helpers live. I should check that nothing else here still needs associations.h. Tests should cover three cases: a plain name inserted unchanged with a trailing space, a name with a syntax character inserted quoted, and an archive entry that is now inserted instead of beeping.